The plain-text support explanation covers only part of the insulator swing calculation. It shows the swing summary, the weight span against the minimum, the load before the ballast rule, and whether the ballast angle was used. It leaves out the dynamic coefficient, the span length factor, the contribution of the line-turn pull, and the final permissible angle. The JSON output already carries most of these values. Without them in the text form, a reader cannot check how the permissible swing angle was reached. The text explanation should include them too.

In StageLines, when x.Swing is present, I append a fixed sequence of localized lines: Explain_swing, Explain_weight_span, Explain_load_before and Explain_ballast_angle. The TSwingExplanation struct already holds DynamicCoefficient, SpanLengthFactor, HorizontalTurnLoad and PermissibleAngle, and JsonSwing reads them. The text path never prints them, so the two outputs disagree. I'll add a dynamic line right after the weight span, showing DynamicCoefficient and SpanLengthFactor with ShortNumber to 6 digits. These are factors and can have more significant digits than Fixed3 would keep. Next comes a turn-term line using Fixed3(w.TurnTerm), but only when HorizontalTurnLoad is non-zero, so straight supports don't get a line that is always zero. After the ballast answer I'll add the final angle with Fixed3 and a degree sign. That order follows the calculation itself: inputs and coefficients first, then intermediate terms, then the result.

The new keys Details_dynamic, Details_turn_term and Details_final_angle need entries wherever Explain_* keys get translated; I still need to check that localization table. I'm also rewrapping the turn_pull concatenation in JsonSwing to match the line style around it, with no change in output. A test should check three things: the turn-term line appears only when HorizontalTurnLoad is non-zero, the dynamic line formats both factors, and the final angle line sits after the ballast-angle line.